The chart pane has no way to get at its own settings. "Comparison limits" exists as a command but does nothing yet. Right-clicking the chart offers no menu, and there is no way to open the graphic properties of the item the chart shows. The chart should offer a context menu: over a single item's history chart it should open that item's chart properties, and over a comparison it should let the user set the comparison limits. "Compare all" should also redraw the chart without extra help, because the chart now follows the list's selection.

Right now kComparisonLimits is registered with the `later` placeholder, so it does nothing. The chart has no context menu. In the "Compare all" action, after m_list->selectAllOrOne() I call m_chart->update() by hand. In PortfolioListView::trackSelection, "changed" compares only the size of the selected list. That means selecting a different set of the same size, or the same items in another order, does not by itself emit selectionChanged. That was fine while the chart ignored selectionChanged and got repainted by hand. Now ChartView is built from the document and the list and follows the selection, so that check has to compare the vectors themselves.

I wire kComparisonLimits to m_chart->editComparisonLimits(). I add a kGraphicProperties command that opens the item properties dialog on its Graphic page for m_chart->chartedItem(). It is enabled only while the chart has an item. The list needs an overload of showProperties that takes an ItemKey, because the charted item is not always the list's current item. I build two single-entry context menus, historyMenu and comparisonMenu, and hand both to the chart so it can pick one by what it draws. I hook aboutToShow on each to updateCommandStates so the enable state is fresh when a menu pops. I drop the manual m_chart->update() because the selection signal now drives the chart.

Tests should pin down several things. Changing which items are selected without changing the count must emit selectionChanged. Properties must be disabled when no item is charted. The two menus must carry their object names. The chart's view options are saved along with the rest.